In the outline of a Mizar article, a scheme that has a proof gets a single fold block that spans the whole scheme. Its proof gets no block of its own. A scheme's proof should be foldable on its own, as a definition's proof is. That way "fold all proofs" and the outline treat scheme proofs like every other proof.

Right now, when a top-level `proof` arrives while `pendingScheme` is set, Parse pushes a single TOpen entry. That entry has kind Scheme and the scheme's starting line, and the proof's own line is dropped. At the matching `end`, only that one entry is popped, so it yields just "Scheme 0-5" for the test case. The proof never becomes a block. I can't push two entries, a Scheme and then a Proof, because the scheme has only the one `end`. A second entry would never be closed, or it would swallow a later `end`.

So I'll keep a single entry with kind Proof and the proof's line, and give it an extra schemeLine that defaults to -1. When that entry closes, it emits the Scheme block from schemeLine to the end line, and then the Proof block. Each block keeps its own multi-line check, so a one-line proof inside a longer scheme still gives only the Scheme block. The existing "scheme from its keyword" test should now expect both "Scheme 0-5" and "Proof 3-5", with the Scheme block listed first.